The link-checking code names its core types with leftover letter prefixes, E for classes and I for interfaces: ENode, EHtmlNode, EUrl, ELinkUpdatePlanner, EUpdateUrlLinks, ILinkWriter and others. The prefixes carry no meaning, and some names mislead. EUrl is a record of one link found in a page, not a URL. EUpdateUrlLinks is a pass over the tree. I want plain, descriptive type names used consistently across the sources and tests, with no change in behaviour. The names are what a reader meets first, and today they slow down everyone trying to follow the link-update code.

The link-update tests in this file use the old type names everywhere. They fetch nodes as ENode* and pages as EHtmlNode*, and walk EUrl records from a page's urls(). They build an ELinkUpdatePlanner from the context and a UrlConversion, and construct an EUpdateUrlLinks pass over the found links. They also subclass ILinkWriter with a RecordingWriter whose rewrite takes an EFileNode&. None of this is wrong in behaviour. The problem is that the names say little, and in places the wrong thing.

I'm giving each type a name that describes it. EUrl becomes UrlRecord, since it holds the text, position, end, flags and target of one link occurrence. ENode, EDirNode, EFileNode and EHtmlNode lose the prefix and become Node, DirNode, FileNode and HtmlNode. ELinkUpdatePlanner becomes LinkUpdatePlanner. EUpdateUrlLinks becomes LinkUpdatePass, because it is a pass run over the tree with runOverTree and reports a fileCount. ILinkWriter becomes LinkWriter. Elsewhere EFoundLinks becomes LinkIndex, and the set type the find-links tests compare against becomes ReachedNodes.

I could keep the old names alive as aliases beside the new ones, and that would shrink the change. I'd rather not. Two names for one type is exactly the confusion I'm trying to remove, and nothing outside the project should depend on these names. A straight rename across the sources and tests leaves one vocabulary.

A few spots need care. The flag constants are reached through the type, so EUrl::kWithinValue, kNeedsEncoding, kInStyle, kExternal and the rest all become UrlRecord:: qualified. The RecordingWriter override has to take FileNode& in the same parameter list as the base class's rewrite, or override will fail to compile. That is actually a useful check. Free functions like applyLinkEdits, linkQuote, writtenAsLinkBytes and needsReencoding, and the report collection helpers, keep their own names; only the type names in their parameters and bodies change. Member and variable names such as found, urlMap, planner and page can stay as they are. Renaming those would only widen the change without clarifying the types.

The other changes go beyond this test file. The headers that declare these classes need the new names, and so do the link-encoding helpers and the findings collection that is handed a planner along with each page. The find-links tests need the same treatment. I also need to search the whole project for any remaining E-prefixed or I-prefixed uses, including comments that mention the old names, so no stale reference survives. The constructor arguments stay the same in the lines I'm touching: the planner still takes the context and a UrlConversion, and the pass still takes the found links, a conversion and an optional writer.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin the contract down. The parameterised UpdatePlanTest checks that after a fix every link still finds its target and a second planning pass yields no edits. UpdateApplyTest checks that a page changed since it was read is refused. UpdatePassTest checks file counts, the suggested-renaming section, and style-sheet rewrites through RecordingWriter. All of these should compile against the new names and pass unchanged. Any failure would point to a rename that changed meaning, such as a wrong override signature or a mis-qualified flag.